When a custom cell-drawing handler on the data grid throws while the grid paints, the dataset's current record can be left on whatever row was being drawn, and the error may never reach the caller. The current record should come back to where it was, and the handler's error should still be raised once painting is over.

To draw each visible row, the grid probably points the data source's active record at that row, calls OnDrawColumnCell, and restores the original record after the loop. If the handler throws partway through, the restore is probably skipped, so the user's current record silently moves. Letting the exception escape is also not acceptable, because it would unwind through Qt's paint event handling, which does not allow it. Swallowing the error is no better, because the user never learns that the handler failed. I will make restoring the active record happen on every exit path, using a guard rather than a catch that has to remember to reset it. I will catch the exception inside painting and re-raise it later through a queued call, so it surfaces from ordinary event processing instead of from the paint.

The test moves to record 3 and installs a handler that throws only for data column 1, counting how often it throws. It then calls grab() to force a paint. It clears the handler before flushing the posted MetaCall events for the grid, so any later repaint cannot raise a fresh error. The test then checks three things: the handler actually ran, the deferred exception carries the handler's message "cannot show the value", and ActiveRecord() is still 3.